A model that finishes downloading should become the selected model when none is selected yet, so the chat offers to load it. Today this only happens when the desktop download command passes its own hook. It should hold for every download that installs a model, and a selection already made must stay.

Right now `adopt_installed_model` lives in the llama model-selection code and takes a `SettingsStore`. The desktop command builds an `InstalledHook` that calls it, logs a warning on failure, and hands it to `DownloadJobs::start`. So adoption depends on each caller remembering to pass the hook, and the rule is split between the llama and desktop layers. I want to move the rule onto `SettingsStore` as a member. It stays one `change` that sets `selected_model_id` only when it is empty. `DownloadJobs` then gets the hook once at construction, from `make_download_jobs`, which now receives the shared settings store. The hook's return type becomes `core::Status`, so the download code can log the failure itself while the download still ends done. With that, the command passes no hook, and the llama declaration and the desktop helper go away. Callers of the old `start` signature probably need a look.

A test should pin down three things. An empty selection takes the installed id. An existing selection is kept. A failed settings change is reported but does not turn the job into a failure.